When the embedding program serves our metrics on its own listener, every series comes out bare. Series from several clients collide on the same page. Each client's series should carry a label naming the client, such as client="name". This includes the dropped-events counter, so that scrapes stay distinct and valid.

Today the registry's Render walks the families under a reader lock and has each GaugeFamily render itself. A family writes the HELP and TYPE lines, then one line per series. It opens braces only when the series has label values of its own. No caller can put a label on every series. I will give GaugeFamily::Render an optional pointer to a (name, value) pair. I will also add a registry overload that takes label and value. This keeps the existing no-argument Render unchanged. I chose this over registering the label as a real label name in each family, because the label belongs to the rendering, not to the stored series.

The edge cases are in the braces. A series with no values of its own still needs braces once the extra label is given. The comma goes only between the extra label and the family's own labels. The extra value goes through EscapeLabelValue, like the others. The reporter's RenderExposition override joins this with a labelled dropped-events counter. A test should pin the output for an unlabelled series with the extra label, a labelled series with it, and a value that needs escaping. It should also check that the plain Render output is unchanged.